When the movie's extras are read for the run's own writer, tags that name a chapter, an edition or an attachment are dropped today, so a remux silently loses them. They should be kept, separate from the movie's own tags, so each can go back beside what it names. A truncated file, with an element or cluster running past the end, should fail with a clear error instead of being read as though whole.

Today read_matroska_extras returns only three bodies: chapters, attachments and globalTags. A Tag counts as global only when no track, edition, chapter or attachment UID in its Targets is non-zero. Anything else is treated as "names something" and dropped, so a chapter's or an attachment's tags never reach the writer. I will sort each Tag by what its Targets name: a track, chapters or editions, attachments, or nothing. Then I add chapterTags and attachmentTags to MatroskaExtras next to globalTags, keeping globalTags as the movie's alone, so the writer can emit each group only when the thing it names is also written. A zero UID still names nothing, so such a tag stays global. Track tags stay with read_matroska_track_tags. A tag naming both a track and a chapter is a case to settle deliberately: track should probably win.

For truncation I measure the file size once, check each top-level element against it, and fail with a message. The cluster reader needs the same check, so the frame reader keeps size_ beside at_, and the comments on next() gain the run-past-end case and note that Opus end padding counts as more than the frame. The mux round-trip test should write a chapter tag and an attachment tag and read each back into its own field, with globalTags unchanged.